When a run is stopped part way through replacing the selected product databases, the holdings record can disagree with the files on disk. The record is only written after every target has been tried. Each replaced target should be recorded as soon as it is replaced, and the tests should be able to reproduce a run stopped mid-way.

Today RunUpdate calls PublishWorkDatabase, gets back the whole results vector, and only then calls record_published and prints the failure lines. RestorePreviousDatabases works the same way with record_restored. If the process stops between two replacements, files already swapped are never recorded. My fix is to give ReplaceSelectedTargets a callback that runs on each result before the next target is tried. I prefer that to recording inside ReplaceTarget, because the update run and the restore run record different things. record_published then takes a single result and keeps catching Error, so a failed record still only warns. The failure line is printed per target in the same callback, while outcome.failures is still filled from the returned vector.

To test a stop part way, the test support needs a hook on the file layer that can do more than fill the disk. I'm turning FullDisk into one scoped hook object with named constructors. This copy-database test only moves to the full_disk factory, with the same destination and byte limit as before, and it should still pin that the destination is byte-for-byte unchanged. A new test should probably stop the run after the first replacement and check that the record matches the files.